When a cheque write-off is recorded in the operations log, the entry shows only the bare numeric code of the exit type (for example "TIPO 3"). Whoever reads the log later cannot tell which type that was without looking it up. The entry should show the type's code together with its name, as other log entries now do.

Today registraBaixa builds the key text as "TIPO %1, BAIXA %2, CHEQUES %3". It passes baixa.tipo through its own arg call and then fills in the date and the cheque keys. So the log keeps only the raw code. The shared helper app::chaveComNome now exists for this purpose. Its TipoSaida entry carries the "TIPO" label and looks up NOME in TIPOSAIDA. It returns "TIPO -" when the code is missing or null, and it returns the label and code alone when not connected. Production and voucher logging already use it, so I'll use it here too rather than write a second query locally.

Because the helper supplies the label, the format string drops its literal "TIPO" and becomes "%1, BAIXA %2, CHEQUES %3". All three values then go into a single multi-argument arg call. The lookup runs inside the same tx. A test should check the key text, with the type's name included when one is stored and "TIPO -" when the type is null.